When a worksheet is refused while it is being indexed, for example because its cells are out of order or a cell sits in another row, the memory the index already charged is never returned to the workbook's budget. The budget belongs to the whole workbook and goes on being used after a sheet read for an insert or a check is refused. So every refusal permanently shrinks what is left. A refused sheet should give back everything it charged.

In the WorksheetCells constructor, if the row-by-row index does not finish, it falls through to Parse() for the whole parse, which then reports the fault and throws. The destructor calls ReleaseHeld(), but a constructor that throws never gets a destructor. Whatever the index already charged against the MemoryBudget stays taken. Rows without positions seem to be one way to end up here, since they are indexed from the whole parse. Cells out of order and a cell in the wrong row then make Parse() throw. I could restructure ownership so the charges live in a member that cleans itself up, but the class already tracks what it holds through ReleaseHeld(). So I return early when indexed, wrap Parse() in a try, call ReleaseHeld() in the catch, and rethrow. The refusal is unchanged and the budget is made whole.

The test needs a fresh budget of 1 << 30 for each case. It builds a sheet for each fault, expects EWorkbookError, and then checks that budget.Left() is back to exactly 1 << 30. Checking the exact figure, not just "more than before", shows the sheet returned all it charged, not only part of it.